The gos checks spell prefab tag names such as "UUID" as string literals in several places. Other tools and the prefab format code do the same. If the format ever renames a tag, these copies can silently fall out of step with it. The checks should read game object UUIDs through the format's single shared definition of its tag names, so that only one place defines them.

This file holds the duplicate-UUID check in checkGameObjectUuids and the parent-cycle walk in checkParentCycles. Both read each game object's raw data with readString("UUID"), a hand-typed copy of a tag the prefab format owns. The format code keeps its own private NAME_TAG, UUID_TAG and FLAGS_TAG constants, so nothing ties the checker's literal to them. I'm moving those constants into a shared prefab_tags header under Tarn::Kiln::PrefabTags. Here I include that header, add a namespace alias PrefabTags inside gos, and swap both literals for PrefabTags::UUID_TAG.

I prefer the alias to a using-directive because it keeps the tag origin visible at each call site. The other gos sources (inspect, prefab_file, diff and the override tooling) get the same treatment, so the alias is consistent across them. The tag's value stays "UUID", so behaviour should not change. An empty or unparsable UUID still takes the same paths. A test should pin that duplicate-UUID and parent-cycle reports on an existing prefab come out unchanged.